On the canteen screen, the menu price and the subscription's monthly amount are read loosely. Anything the app cannot parse is sent as 0, so a menu priced "1 500" is saved as free, and a subscription saved with its amount left empty goes out at 0. Grouped amounts, as people here write them, should be read correctly. An empty or unreadable amount should be refused with "Saisissez un montant valide." under the field: nothing is sent and the form stays open. Pressing "Enregistrer" twice should also send only one request.

Today `canteen::amountValue` trims the text, turns commas into points and calls `toDouble`. It returns 0.0 whenever the parse fails or the result is not finite. `menuBody` and `subscriptionBody` take the amount as a string and call it themselves, so the fallback to 0 reaches the wire without anyone noticing. A price of "1 500" fails `toDouble` because of the blank, and so do "1,000.50", an empty field and "deux mille". All of them go out as `"price":0.0`. The screen test even pins the grouped case to 0.0, and that expectation is wrong.

The root cause is that 0 does two jobs. It is a legitimate amount someone can type, and it is also the code's "I could not read this". I want `amountValue` to return `std::optional<double>`, with no value for an empty or unreadable text. The reading itself should not live in canteen code. There is a shared typed-amount reading in `models/typed_amount.h`, and delegating to it means "1 500", a no-break space or a narrow no-break space as group separator, and "1500,50" are read the same way as elsewhere in the app. It also drops the local `cmath` check.

I considered keeping the string signatures on the body builders and validating only in the form, but then the builders would still hold a silent fallback. Instead they take a `double` that has already been read. `CanteenFormState::body()` becomes optional and yields nothing when the amount is refused. The form state gets an `amountError` property that carries `kInvalidAmountText` after a refused save and clears as soon as the amount is edited. The QML field shows it in the `fieldError` child under the menu price or the subscription amount. Until then, `canSubmit`-style gating and the submitting state have to be checked so that a refused save does not leave `submitting()` true.

The edge cases come from the rules test. A typed "0" is still a valid 0.0. Empty and all-blank text are refused. A comma used as a thousands separator ("1,000.50") is not guessed at. Other refusals are "1 ,5", a blank that separates nothing, text with a currency suffix, a negative amount, "inf", "nan", and a string of 400 nines that overflows. The subscription form with its monthly amount left empty used to send 0 and must now be refused as well.

The second problem is double submission. While a save is in flight, "Enregistrer" needs to be disabled and show a busy indicator (`canteenFormSaveBusy`). "Annuler" and the screen's add action need to be disabled too, so a second press cannot queue another request or open a new form over the pending one. Once the reply arrives, everything re-enables.

In the screen test, the grouped-price row should now send 1500.0. A new test types "1,000.50" and saves. It expects the message under the price, no body sent, the dialog still open, and the state not submitting. It then types "1 000,50", expects the message to clear, and expects the body to end with a price of 1000.5. Saving a subscription with an empty amount shows the same message and sends nothing more. A double-press test delays the server's reply by 800 ms, clicks save three times, checks that the controls are disabled while the request is pending, and expects exactly one body and the add action enabled afterwards.